On the narrowest inspector panel, the flag picker cannot fit all three of its segments' words on one line. The longest word then gives way and is cut with an ellipsis, so the Italian "Senza contrassegno" reads as a stub. Under a larger desktop font, more segments can be cut. Instead, a segment's words should go onto two lines when the row is too narrow for one, with every segment keeping the same height. An ellipsis should appear only when even two lines do not fit. The picker should read correctly at every panel width and font size.

Today each FlagSegment holds one word string and measures it with wholeWidth(). That is the advance of the word in the font as drawn (demi-bold when checked), plus one, plus flagSegmentFrame. On resize or toggle, fit() elides the word to the width minus the frame. FlagRow has an Ignored/Fixed size policy. Its sizeHint is the sum of the whole widths, and its height is the tallest segment's sizeHint. place() shares the width out in proportion to those whole widths. When the row is narrow, the only option is to cut text. The fixed vertical policy means the row could never grow taller even if a segment wanted a second line.

QToolButton does not wrap text itself, but it does draw an embedded newline as a second line. So I can keep the segments as tool buttons and give each one a broken state. In that state fit() sets the words split at the blank nearest the middle of the string, and elides each line separately. Choosing the middle blank keeps the two lines balanced. A word with no blank stays as a single line. I considered replacing the buttons with labels or drawing the text by hand, but both would lose the style's checkable-segment look.

The decision to break belongs to the row, not to each segment. When the sum of the whole widths exceeds the row's width, every segment goes to two lines together, so all of them have the same height. When segments are broken, the shares use brokenWidth(), which is the wider of the two lines. If even that does not fit, the existing sharing still applies, so short words stay whole and the longest gives way first. For height, FlagSegment::heightFor asks the style's sizeFromContents for CT_ToolButton with one line of font height, then adds one lineSpacing for the second line. The row reports the maximum over its segments.

The row's height now depends on its width. I make the vertical policy Preferred with height-for-width set, and add hasHeightForWidth and heightForWidth. A fixed policy would pin the row to one line. sizeHint and minimumSizeHint report the one-line height. In place() I remember which state was last placed and call updateGeometry only when it flips. Calling it every time could make the layout thrash, because a relayout resizes the row and calls place() again.

There are edge cases. A checked segment is bold and therefore wider, so the break decision can depend on which segment is checked. Toggling only refits that segment's own text; it does not re-place the row. I should probably check that this never leaves a stale state. A word without a blank stays on one line even in a two-line row, which is fine because the row simply has unused height for it. Elision still happens per line when the room is tiny.

The test helper cutText currently checks a button's single text against its width. It must split the text on newlines, check each line, and also check that the lines fit in the button's height. A test should pin down the following. At the narrowest panel width, no segment of the flag picker counts as cut, and its text contains the line break. All segments have equal height. At a wide panel width, the text is a single line and the row height is the one-line height.